Small path helpers for splitting a path into its folder and its file name are copied privately into several source files, one of them under a different name. We want one shared definition that all of these places use, so the copies cannot drift apart and later fixes land everywhere.

This file keeps its own FolderOf and NameOf in an anonymous namespace. The registry code has another FolderOf, and the download system has FolderOf plus NameWithoutFolder. NameWithoutFolder checks for npos explicitly. NameOf relies on find_last_of returning npos, so npos + 1 wraps to 0 and substr(0) returns the whole path. The two behave the same, including for a path with no "/". FolderOf with no "/" also returns the whole path, because substr(0, npos) takes everything. I move one FolderOf and one NameOf into the core general-functions unit, declared in the kalvo namespace. Its header comment states that a path without "/" gives itself for both.

Here I drop the local copies and include the core header. The call sites keep the same names, so they stay unchanged. The download system switches its caption from NameWithoutFolder to NameOf, and the registry loses its copy. Any other file with a private copy probably needs a look for clashes. A test should pin down normal paths, a path with no "/", and a trailing "/", where the name comes back empty and the folder drops the slash.